The header that holds the full column lists for the tables, and the namespace it uses, mixes several unrelated jobs. Column lists, column sizes, text encoding helpers and blank trimming are all reached through one generic name. Callers such as the PERIODO saving code should depend only on the column lists they actually use, under a name that says what those are.

Right now guardarPeriodo builds its "select first 1" from colunas::kPeriodoDemais. That comes from ColumnLists.h, and the same colunas namespace also carries sizes like kUsuario and kEstacao and the texto helper. Other files pull in ColunasRelatorio.h and Cp1252.h alongside it. The column-list constants are moving under todasAsColunas in TodasAsColunas.h. The sizes go to tamanhos in TamanhosColunas.h, and trimming becomes semEspacosFinais in Brancos.h. This file only needs the PERIODO list, so all it changes is the include and the qualifier. The transaction on PERIODO, the query text and the NULL-matching lookup of the first row stay as they are.

I am moving whole lists instead of aliasing the old namespace, so no stale colunas reference survives unnoticed. Every user has to move together: the dataset tests, the load test, the station and activation code and the consumption loading code. A later compile will catch any I miss.

The existing test that stores the period and reads it back with kPeriodoDemais should still pass with only its qualifier changed. It pins down that the list contents did not change.